On a form with a menu bar, Alt plus the letter of a menu sometimes opens the menu and sometimes clicks a button whose caption uses the same letter. Qt takes turns between the two when both hold the keys. The menu should open every time, so the key always does the same thing.

Today ButtonShortcuts grabs Alt plus the caption's letter for its owner button and keeps the id in m_accel. Qt sees a second holder of the same sequence, the menu bar's mnemonic, and treats the key as ambiguous. HandOver only settles ambiguity among controls in tab order, so the menu bar still loses about half the time. Qt sends a ShortcutOverride to the focus before it looks shortcuts up. So I'll install one application-wide event filter, created once when the first ButtonShortcuts is built. On an Alt key it asks every holder to YieldToMenuBar. Each holder turns off its grabbed shortcut for that key only when a shown, enabled menu bar of the same window has a visible menu whose mnemonic equals it, and turns it back on otherwise. I considered dropping the button's grab outright. I rejected that because the button should keep the letter once the menu is hidden or disabled.

Edge cases: menu bars inside child widgets belong to the window only if bar->window() matches, hidden menu actions don't count, and keys without Alt are left alone. The filter needs friend access to the private YieldToMenuBar. The header comment should say the menu wins. A test should press Alt plus the shared letter several times and expect the menu to open each time. It should also hide or disable the menu bar and expect the button to click.